Every window test in the suite opens with the same two lines: build a main-window fixture on the stack, then verify that it was shown. Several test files also carry their own identical copy of a twelve-digit closeness check for rate constants. The duplication is noise, and a fix to either piece has to be made in each copy. What we want is for a test to ask its test case for a shown, active main window that lives for that test only, and for the shared comparison to be defined once for all window tests.

Each test slot in the import-dialog, clipboard, rate-panel and full-output tests currently declares a local MainWindowFixture and runs QVERIFY(f.Show()). The fixture lives on the slot's stack and is destroyed when the slot returns. On top of that, at least three of these files define the same CloseTo function in an anonymous namespace: relative agreement within 1e-12 of the expected value, using std::fabs. None of this varies between tests. It is repeated only because WindowTestCase gives no help with the window itself. Today it only keeps the application open when windows close in initTestCase, records warnings in init and checks them in cleanup.

My plan is to put the window on the base class. WindowTestCase gets a std::optional<MainWindowFixture> member and a protected ShownWindow() that creates and shows the window on first call and returns a reference to it. cleanup() resets the optional, so the window is closed after every test, and each test still starts from a fresh window. I reset it before taking the warnings, which means anything emitted while the window tears down is still caught by the warning check. Making the window lazy matters. Tests that never need the main window don't pay for one. Also, each test still picks the moment its window appears, so code that runs before that call, such as QTemporaryDir setup and QFETCH, keeps its order.

A failed Show is the tricky part. Inside a slot, QVERIFY returns from the slot. ShownWindow returns a reference, so it can't use QVERIFY. It calls QTest::qFail with a message and then still returns the fixture. The test records the failure, but it keeps running against a window that isn't shown, whereas before it stopped at that point. I accept this. The failure is reported clearly, and the following checks will most likely fail as well. A null-returning variant would force every caller back into a QVERIFY line, which is the repetition I'm removing.

CloseTo moves into the shared test source, declared in the header with a short comment about agreement to twelve digits for constants that went through a text. The shared source needs <cmath> for std::fabs. Every file-local copy has to go, or it will be ambiguous against the shared declaration once the header is included. That covers the import, clipboard and rate-panel tests, and possibly other files not checked yet. Helpers that take MainWindowFixture& (OpenImportDialog, FocusOn, Snapshot, Load and the rest) work unchanged, because the tests still pass a reference.

Verification is the existing suite. Every converted test should pass as before. The warning check in cleanup should stay quiet now that the window is destroyed inside cleanup rather than at the end of the slot. It is also worth confirming that a data-driven test gets a new window for each row, which it does because cleanup runs per row.